The configuration check says "configured" with empty text and "not configured" with non-empty text. A caller that ignores or misreads that text can carry on unconfigured. It should report success or failure with a reason, in the same way as the other checks that can fail, and the compiler should flag any call whose result is dropped.

Right now Configured calls ConfigurationProblem and treats an empty string as success. On failure it puts the text into the "not configured" line, along with where to start Ravelkeep to set its options. ConfigureWithUser does the same emptiness test. Nothing in the signature forces the caller to look at the text, so a check can be lost silently. Parsing, folder making and LocateArchive already return Result, so I am turning the check into CheckConfiguration, returning Result<void> marked [[nodiscard]]. I am also moving the source-folder and private-folder checks to the same pattern rather than keeping the sentinel string.

In Configured I test the Result directly and take configured.reason() for the message. That keeps the wording the same, each reason passed through as before. The header now needs platform/result.h. A test should confirm that each missing setting still gives its exact reason in the line, and that a complete configuration still returns true.